Mate scores that the transposition table keeps as bounds come back wrong when the same position is reached at a different ply. Exact mate scores are already kept relative to the node that stored them, but upper and lower bounds are stored and read as if counted from the root. So a position met again at another depth can cut off, or narrow its window, with a mate distance that is off by the ply difference. We want every mate score, bound or exact, to mean the same thing wherever the position recurs. This affects both the main search and quiescence.

Right now make_entry runs score_to_table only when the bound is exact. Lower bounds are clamped to StoredBoundLimit and upper bounds to -StoredBoundLimit, both on the raw root-relative score. On the read side, SearchNode, the early probe helper in Node and QuiescenceNode all take entry.score() as it is when they compare against alpha and beta. They call score_from_table only on the exact path. The same raw value feeds the bound-pinning check in the store path and the max taken with a binding lower bound in search_moves. A bound such as "mated in at least N from here" therefore carries the ply of whichever node wrote it, so the cutoff decisions are inconsistent.

I want one convention: every stored score is relative to the node, and every read converts back. I will make make_entry always apply score_to_table and then clamp the bound cases, so the limit acts on the stored value. On the entry I will add score_at(ply) so no caller can forget the conversion. Every probe site switches to it, and the exact-return paths just return s. The score helpers need to sit above TTEntry so it can call them. The pinning comparison in Node must compare like with like, so it uses score_at(ply) against the freshly searched score.

In quiescence the stored bound type currently uses alphaAtEntry. A table lower bound can raise alpha before the moves are searched, though. A result at or below that raised alpha only proves an upper bound, so classifying against the current alpha is the right choice, and alphaAtEntry goes away. Tests should store a mate lower bound at one ply, probe at another, and check the shifted value and the cutoff. They should also cover an upper bound near -MateThreshold, the clamping to StoredBoundLimit, and a quiescence case where a table-raised alpha must yield an upper bound rather than an exact one.